The run journal reports failures in two disconnected pieces. A success flag or a null pointer comes back as the result, and the reason is written into an optional string pointer the caller passes in. This is true for creating, reopening, recording items, recording pictures and removing. Callers must set up a spare string, remember to pass it, and read it only when the flag says so. The call sites in the collection run and the tests are wordy and easy to get wrong. The journal should hand back the result and its reason together, matching how other failing operations in the project report.

Right now `RunJournal::create` and `RunJournal::reopen` return a `std::unique_ptr<RunJournal>` and take a `std::string* error` that they fill when they give back null. `record`, `record_pictures`, `append` and `remove` return `bool` and fill the same kind of pointer. Every branch has an `if (error != nullptr)` guard, so a caller can pass null and lose the reason without noticing. In the collection run, `open_journal` keeps a local `error` string for this. `pictures_saved` and `finish_item` keep their own strings, tangled into conditions that call the journal and test the result, with `pictures_saved` also checking `journal_failure_logged_` in the same expression.

I want each call to return its reason with its result. For the void-like operations, the header already pulls in model headers, and there is a `text::Outcome` in `text/outcome.h`. It is probably the shape used elsewhere for "ok, or an error string", so `record`, `record_pictures`, `append` and `remove` return it. An empty `{}` means success and `{message}` means failure. The openers also need to hand back the journal itself, so a plain outcome won't do. I'll add a small struct next to the class that holds the `unique_ptr` and the error string, with an `ok()` that tests the pointer. It needs a forward declaration of `RunJournal` before it. An alternative is a generic result-or-error template, but nothing in the code suggests one exists. A two-field struct is easy to move the journal out of.

Some details must hold. In `reopen`, the errno text has to be built before `::close` runs, because close may overwrite errno. So I construct the failed result first, then close, then return it. `record_pictures` with no names still succeeds without writing. `remove` fails exactly when `fs::remove` sets the error code, and reports the path plus the message. `create` keeps passing the `write_file_atomically` error and the `file_size` error straight through.

Callers change with it. `open_journal` assigns the result, moves the journal into `journal_`, and logs `opened.error` when it is null. `pictures_saved` now does the null check first, records under the lock, and returns when the result is ok or the failure has already been logged. Then it sends the outcome's error. In `finish_item`, the old code recorded, then cleared `journal_error` if the failure was already logged. I'll restate that so the error is copied only on the first failure. The result is the same, a single message, but it reads directly. Other users of these methods elsewhere in the project probably need the same update, which I'll check when building.

The journal tests should reflect the new shape. The `created()` helper asserts `ok()`, streams the error, and moves the journal out. Record calls check for an empty error string. The torn-journal test reopens and checks `ok()` before writing a third record. The remove test expects an empty error. The behavior these tests pin down stays the same: head and lines survive as written, a torn tail is cut before continuing, and removal deletes the file.